The `kxds_get_kernel_info` function is a stub that always returns 0, so callers can't learn what kernel or firmware a package contains before they download it. It should take the file name as UTF-16 text, read the information block from the supported firmware package kinds, fill the caller's record, and report a driver error code the way the other exports do. This matters because tools need to show and check package contents up front.

To implement the kernel-info export, I have to turn the caller's UTF-16 file name into a UTF-8 path. The record-name reader already does this conversion. It walks units up to a terminator within `KXDS_USB_NAME_MAX`, rejects a lone low surrogate and an unpaired or truncated high surrogate, and fails on empty text or text with no terminator. That logic is tied to `unitAt(record, i)` and the record limit. I don't want to write a second copy for plain `char16_t` strings, so I'll make the loop a template over a unit accessor and a maximum unit count. `readRecordName` then becomes a thin wrapper with the same limit and behaviour. The new `readWideText` uses a lambda that indexes the string directly.

On edge cases, a null pointer has to clear the output and return false rather than be dereferenced. The bound loop reads at most `maxUnits + 1` units (indices 0 through `maxUnits`), and the surrogate check stops a pair from running past that. The export will call `readWideText` with a 4096-unit limit, treat failure as BAD_ARGUMENT, and then hand the path to the new kernel-info reader. Tests should check that record names still decode exactly as before, and that wide text handles null, empty, unterminated-within-limit, a valid surrogate pair, a high surrogate at the last allowed unit, and a lone low surrogate.